On a first start, with no palette width saved from a previous run, the main window widens the palette until its longest entry fits. This takes space from the project list beside it, so the command captions in the list are cut off. On first start the palette should keep its design width, and the project list should have the room to show most captions whole. The list's columns should still fill the list as the window is resized. A width saved from the last run should still be restored as it is today.

At present, Show stores the result of RestorePaletteWidth in FPaletteWidthRestored. That function returns false when the saved width read from the settings is below 1, and true after it moves the splitter to the saved width. Later, FirstActivation reads the snippets and runs ApplyFilter inside a THeldPainting scope. If no width was restored, it then calls WidenPaletteForItsRows. That call moves the splitter out to the margin plus FPalette.WidthShowingEveryRow(), whenever that is more than the current position, and lays the controls out again. Long palette entries therefore push the splitter far to the right, and the project list loses the width its captions need.

The fix is to drop the widening entirely rather than cap it. Any cap would still be a guess that competes with the list. The design width of the splitter already balances the two panes. RestorePaletteWidth becomes void and still returns early when nothing is saved. WidenPaletteForItsRows goes away, and with it the FPaletteWidthRestored member. The held-painting scope only existed so the palette painted once at its widened width, so ApplyFilter can run plainly. I'll add a comment at RestorePaletteWidth explaining why a missing width leaves the design width. The header declarations change to match.

The old test checked that every palette label fits without horizontal scrolling. That no longer holds, so it has to go. The new test should pin two things. First, the palette's right edge sits at the splitter's default position scaled to the DPI. Second, after adding every palette entry, the command column is at least as wide as the caption at the three-quarter point of the sorted caption widths. The few longest captions probably need a wider window than the first-start one. The test should also resize the window larger, smaller and back, and check each time that the column widths sum to the list's client width.